Playlist and DeckEngine reach back to each other, and to the window's core, through public std::function members that Core assigns after construction. Any of these can be left unwired, and then the call is silently skipped. Examples are an add to an empty playlist not starting playback, or a playlist that runs out never getting a refill. Make these dependencies required at construction so that a missing link cannot happen.

Today Playlist holds IsMixing and StartHeadTrack as std::function members. Every use guards on them: AddToPlaylist only calls StartHeadTrack if it is set, and it checks IsMixing before calling it. DeckEngine does the same with MakeCocktail, CloseProgram, ShutDown and MixRunning. Core fills these in with lambdas in its constructor body. The guards hide wiring mistakes, and the wiring lives far from the types that depend on it. The code already passes NodeTable, MediaPlayer and MainDisplay by reference, so I'll follow that pattern. I'll give Playlist a small interface with isMixing and StartHeadTrack. DeckEngine already has both methods and will implement that interface. DeckEngine's Parts will take a small owner interface instead of the four callbacks, and Core implements it privately, with the lambda bodies moved into member functions. Both interfaces get a protected non-virtual destructor, so nothing deletes through them.

The catch is construction order. Playlist needs a reference to deck, and deck's Parts holds a reference to playlist. So deck must be declared before playlist in Core, and the Core initializer list should follow the same order. That works only if the DeckEngine constructor stores the Playlist reference without using it. I'll probably check that. Passing *this as the owner during construction is fine for the same reason. The test that overrode IsMixing with a lambda now has to get into a real mix through StartMix and assert deck.isMixing().